When an upload stalls so badly that the event loop itself stops running, the idle time-out never fires. The process hangs and writes no result. A hung run should still end on its own and leave a result that says how it ended.

Today the idle check lives inside the transfer. Each post() with a positive idleTimeout restarts a QElapsedTimer, lastActivity, on upload progress, download progress and metadata signals. A one-second QTimer then calls checkIdle, which marks timedOut once nothing has moved for idleTimeout seconds. That check depends on the same event loop that it guards. If that loop blocks, nothing fires and the caller gets no result file. I want a watchdog member that owns the activity clock and can end the run by itself, probably from outside the event loop. It needs the ResultFile so it can write the outcome when it gives up. So the transfer gets a setResultFile that forwards the file, and uploaderMain calls it.

The existing per-second QTimer stays for the normal path, but checkIdle reads the watchdog's idleMilliseconds instead of lastActivity. The moved() hooks now connect even when idleTimeout is zero, so the watchdog's clock is always kept current. Each post() calls startAttempt(outcome). finishAttempt pauses the watchdog, so the wait between retries does not count as a stall. The destructor stops it before the final report, so it cannot write a second result after the normal one. Tests should cover three things: a stalled attempt still produces a result file, the back-off between retries does not trip the watchdog, and a normal finish leaves exactly one result.